Loading a profile file resets the store's sections and section table even though that state is already reset before this point. The reset logic lives in two places and can drift apart. Loading should rely on one reset path and behave exactly as it does now.

Load opens the file with ReadInputFile and returns false if it cannot be opened. Once it is open, Load sets filePath_ and clears sections_. It then reserves growthStep_ sections, adds an empty first section, sets currentSection_ to 0, clears sectionTable_ and calls ReadContent. Clear already empties sections_, sectionTable_, filePath_, lines_ and the modified_ flag. Load probably calls Clear earlier in its body, so its own clears are redundant. Clear also sets currentSection_ to 0, but Load assigns it right after adding the first section, so that reset is duplicated too. I plan to drop the repeated clears from Load and add a comment saying the store is already empty at that point. I also plan to take the currentSection_ reset out of Clear and leave Load as the one place that sets it.

Before I rely on that, I need to confirm that Clear really runs before this block on every path that reaches it, including a fresh object. I also need to check that nothing reads currentSection_ between a Clear and the next Load, because after Clear it may no longer refer to an existing section. A test should load a file, then load a second file into the same store. It should confirm that no sections or table entries from the first file remain and that lookups start from the first section. It should also cover a partly read file, which must stay available for lookups but is never written back.